After `cmake --install` into a prefix, the installed KVOProcess driver cannot be relied on to find its support files. The example configs may not be installed (an example such as ZRT.ini should land under share/kvo/examples). `KVOProcess --check` run from the installed location should still succeed and report the database it would use, just as the build-tree binary does.

The loop-program tests only drive the binary from the build directory, so nothing shows whether an installed copy still works. A driver that locates its helpers or examples relative to the build tree would pass every current test and then fail once installed. The example configs probably are not installed, or the driver's lookup assumes build-tree paths. That needs a look in the CMake install rules and in how the driver resolves its own directory. I want the fix to resolve files relative to the installed executable rather than hard-coding build paths.

For the test, I install the build (the parent of BinDir()) into a prefix under world.data and assert the command exits 0. I check that share/kvo/examples/ZRT.ini exists. Then I run prefix/bin/KVOProcess --check with world.data as the working directory. It must exit 0, and its output must contain "ok    database: " followed by world.database(). That confirms the installed binary resolves the same database as the test world.